The finding panes (Search, Favourites, Popular) do not own their controls. The main window creates the favourites tree, its buttons and the other controls, and every part reaches into the window's fields to use them. Each pane should build and keep its own controls, and the rest of the window should reach them only through operations attached to the window's commands. This keeps the finding subsystem self-contained, so it can change without the window's code changing too. Refreshing the bold "recent" marking has to keep working across all the finding lists.

Right now the panes use window members such as w.tvwFavs directly. A shared helper, markRecentRows(frmVardecks&), walks the search lists, the popular list and the favourites tree by reaching into the window. installFinding only attaches the commands and the three populate operations. I want each pane to make its controls in its own page: FavoritesPane::build makes the tree, the Add and Delete buttons, the count label and the mark, then hands them to the window's layout with addToLayout. Window-level code that still needs search behaviour (clearing results, showing hits, releasing the search button, saving and restoring columns) gets those as entries on w.commands instead of touching the widgets.

Since no single function can see every list anymore, I am changing the helper to mark one list at a time. FindingUi gets a markRecentRows that asks each pane to mark its own rows. It also runs when a favourite is opened. I could have kept the window-wide helper and given the window access to the panes, but that would undo the point of the change. The header comment and the installFinding comment need to describe the new ownership. A test should check that opening a favourite bolds the matching rows in every list. It should also check that the Tools > Search items each tick only their field box.